When a process claims the pending service-client update and then ends before installing it, because it was killed or could not give the claim back, the claimed file stays in the directory under that process's name. No later process treats it as an update, so the new version is never installed. If the old service client was already deleted, only the backup is left to load. A later process should take such an orphaned claim up again as the pending update, or drop it if a newer update has been placed since. A claim still held by a running process must stay untouched.

As I read the stub, an update is claimed by renaming it to the update name with the claiming process's id appended, for example the update file followed by a dot and a pid. That claim is the only thing that stops two processes from installing at once. The existing interrupted-update test covers a crash between deleting the service client and renaming the update into place. It does not cover a crash while the update sits under a claim name. Nothing then looks at files with that suffix, so the claimed update stays in the directory unused. In the worst case the service client is already gone, and the process can only load the backup.

The fix belongs in the stub's startup path. Before looking for a pending update, it scans for claim names, reads the pid from each, and asks whether that process still runs. If the owner is gone and no fresh update is waiting, the claim is renamed back to the update name. The normal install path then handles it, both the plain swap and the completion of a swap whose service client was already deleted. That reuse is the reason to hand the file back rather than install it straight from the claim name. If a newer update exists, the orphaned claim is older and is deleted. A claim whose owner is alive stays, since that process may still be installing. On Windows the liveness check is OpenProcess with SYNCHRONIZE, where ERROR_INVALID_PARAMETER means no such process, followed by a zero wait. The Linux side probably uses a signal-zero probe and still needs a look.

Edge cases: a pid can be reused, so a dead owner can look alive. In that case the claim waits until a later start, and the code never takes over a claim whose owner is running. A suffix that is not a pid should be left alone. Each recovery writes an ERROR line: one for a claim taken up again ("lasciato da un processo interrotto"), one for a superseded claim ("superato da un nuovo ... lo elimino").

For the native test, I get a pid that has certainly ended by forking a child that exits at once and reaping it with waitpid. For that I need sys/wait.h and unistd.h. The running case uses getpid of the test process itself. The host needs a "build" command that reports TAVO2_BUILD, so I can tell whether the variant or the ordinary client marked the process. The Windows fault sweep gains a state with the claim left after the delete, using an id Wine has not handed out.

The test covers four cases. First, a claim ended before the swap, with the service client present. Second, a claim ended after the delete, with only the backup present; here the log shows CreateFile=80 and the "mancante: completo l'aggiornamento interrotto" completion. Third, a claim holding a partial file while a newer variant update waits. Fourth, a claim owned by the running test process. Each case checks the reported build, that the service client on disk matches what loaded, that the claim is gone exactly when the variant was installed, that no update file remains, and the exact log sequence.